After switching the program's language with a field open, closing it asks whether to save changes even though the person changed nothing. Only a language switch should never create something to save, while real edits made before the switch must still prompt.

Today AskSaveChanges decides whether a scenario changed by building a fresh document with BuildScenarioDocument and comparing its FieldSubtreeText with savedFieldText, which was captured when the file was read or saved. mnuLanguage_Click calls RetitleLists on the open rotation. That gives the measurement and irrigation lists titles in the new language, and those titles end up in the field subtree. The comparison then fails, and the user gets asked to save a scenario they never touched.

I do not want to drop the titles from the comparison, and I do not want to reset the baseline after every language switch, because that would quietly discard a real edit. Instead I will pull the comparison out of AskSaveChanges into a shared check, declared in this header. A second function will take the current text as the new baseline. The menu handler records whether the scenario is unchanged before the dialog opens. It resets the baseline only if the language actually changed and the scenario was unchanged before.

There are a few edge cases. The check must handle having no CurrentRotation. An empty serialization counts as changed, just as it does now. The test should open a field, switch language, and expect the scenario to be unchanged. It should then edit Description, switch language again, and expect the scenario to be changed.